The game's program-wide state (score, lives, modes, object lists, fonts, channels, menu and front-end variables, every image and sound handle) has no single way to be put back to how it stands when the program starts. Each test fixture resets its own partial list by hand, so the lists drift apart and some variables are never reset. State then leaks from one test, or one table case, into the next. I want one reset that returns every such variable to its start-up value, so each test begins from a known, complete state.

Right now the object-test fixture and the game-world fixture each assign a long run of globals themselves, and the two runs differ. One sets PaddleState to 0 and the other to TPaddle::normal. One sets ScrollTextOffset and the user fields and the other does not. Neither touches the fonts, menu, person and user lists, the intro stage, or the image and sound handles. Any variable left out of these runs keeps whatever the previous test left behind.

The start-up values belong next to the variables' owner, in the main game file, and not copied into each fixture. So I'm adding one function there that sets every global to its start-up value. That covers the play lists and StarList as null, since start-up builds the starfield's list. CurrentUserLevel goes to 1, ScrollTextOffset to 800, the trace screen to "loading", both key positions to 1, and CurrentUserChosen to false. For the assets I loop over the GameGraphics image catalogue and the GameSounds sound catalogue and null each variable. That way a new asset can't be missed. TPersonEntry.h is needed for the person list and its key position.

The fixtures then call this function and set only what differs from start-up. That is Lives, the game mode, SpeedFactor, PaddleScale and the music channel. The object fixture also needs a level's fresh lists, and I take those from TLevel's shared list reset, not from the function's null values. A useful test is to dirty several globals, including an asset pointer, call the reset, and check that each one is back at its start-up value.